The print header and footer expose their text alignment as a bare public field, while distance, lines and font all go through Get/Set accessors. Alignment should be read and written through accessor calls like the other properties, so the class has one consistent interface. All callers, including tests, need to keep working with the same default of left-justified.

Today TCarrelonPrintHeaderFooter declares `TAlignment Alignment = taLeftJustify` as a public member. Callers assign it and read it directly. That includes the ini loader and writer, the print run's header and footer drawing, the sample setup code, and the tests in this file. Every neighbouring property already uses an accessor, such as GetDistance/SetDistance and GetFont/SetFont, so the field stands out. It also blocks any later validation or change notification. I'll move the value into a private FAlignment member that keeps the taLeftJustify default, and add GetAlignment() const and SetAlignment(TAlignment). The setter stores whatever it is given with no clamping. That matters because a print test deliberately passes a cast out-of-range value such as 7 and expects it to print left-aligned. Any clamping belongs to PageAlignmentFlag, not here.

Since the field goes away, every use must switch over or the build breaks. In this file that means FillEverything, which sets taCenter, and the out-of-range ini test, which expects taLeftJustify. The other files need the same switch. The existing tests already pin down the behaviour: the default is left-justified, the ini round trip keeps the value, and odd values print left-aligned.